The preset selector in the panel window has no end-to-end check of how people without a mouse, or with a screen reader, use it. Today nothing proves that a screen-reader user can find it by its name and open its list, or that a keyboard user can step through presets. I want the accessibility tests to cover both paths against the running panel. Each choice should send exactly one full record carrying that preset's stage values, and nothing more. The last choice should survive a normal shutdown in the stored settings. Without this, an accessibility regression in a main control would go unnoticed.

The accessibility suite drives the real panel process on its own display. It already has a screenReader helper for working controls over the accessibility bus, and a findMainWindow helper. The only mouse input is clickDenoise. That function lays out a local MainWindow to find the Denoise switch's centre in window coordinates, then runs xdotool mousemove and click against the panel's window, with the QProcess handling written inline. A preset test needs the same click on a different control, plus key presses sent to the window, so that inline process code would otherwise be copied twice more.

First I split out the process part into an xdotool helper. It takes the environment and an argument list, waits up to 5000 ms, and asserts a zero exit code, with the arguments in the failure message so a bad call is easy to spot. On top of that, clickControl takes a function that picks a widget out of a MainWindow and does the layout-and-click. clickDenoise becomes a one-line call passing a lambda that returns outlets().Denoise, and its behaviour stays the same. I pass a plain function pointer rather than a widget because the widget has to come from the locally built layout, not the remote window. The test uses layout.presetSelector(). I still need to check that MainWindow exposes that accessor and that it returns the selector widget.

The screen-reader path has one awkward point. The combo box's list is a popup, and it probably falls outside the window's accessible tree. So I can locate the control by name and role ("Preset", "combo box") and invoke its ShowMenu action, but I cannot pick an entry over the bus. Instead I press Down and Return on the window, which is what a screen-reader user does inside that list. The first preset reached that way should be Flat. For the plain keyboard path, a click both opens the list and focuses the field. Escape then closes the list, and Down on the focused field steps to the next preset, which should be Voice. These names depend on the factory order, so I look the expected sounds up through FactoryPresets::find rather than hard-coding stage values.

For the records, I wait for the first report as the sign that the panel linked, and require exactly one. After each choice I wait for the report count to grow. I then check that byte 0 is 8, the full-record marker the session tests also expect, and that bytes 11 to 15, read as signed, match the preset's five stages. I add the preset name to each failure message.

There are edge cases to pin down. Escape must not itself choose anything, and a choice must not send twice. After the Voice report I wait 500 ms and expect exactly three reports. The Escape step is covered indirectly, because the third report has to be Voice and not a repeat of Flat.

Finally I terminate the panel and read the stored settings. SettingsKey::stage1 should equal Voice's first stage, which shows that a preset chosen from the window persists like any other change. The new includes are for PresetSelector and FactoryPresets.